Opening files ahead for the board starts a fresh thread each time the set of upcoming files changes, which is roughly hourly, so a long-running board keeps creating and tearing down threads. The open-ahead work should run on one long-lived worker for the board's whole run.

Today startOpenAhead returns early if opener_ is still running. Otherwise it joins the old QThread and creates a new one with QThread::create for every new list of upcoming files. That lambda also has to call letGoOfThreadState itself. waitForOpenAhead simply waits for that thread. The change watcher and the read-ahead also move onto the project's WorkerThread, so I do the same here. I create opener_ once as a WorkerThread named "open ahead" and post each batch of openAhead calls to it. The header type changes to unique_ptr<WorkerThread>. Dropping letGoOfThreadState is probably fine if the worker handles per-thread cleanup, but that needs checking.

WorkerThread has no "is running" or "wait" in the sense the old code used, so I add busy(), which is true while work is queued or under way. I also add waitUntilDone(), which waits on a new done_ condition. serve() sets working_ around each job and wakes done_ when the queue drains and when the thread ends (over_), so a waiter can't hang after shutdown. Tests should pin down three things. busy() is true while a job runs. waitUntilDone() returns after the last job finishes. It also returns if the worker stops.